The shared utility header now lives under the engine's base folder, so the diplomacy source has to include it from there. The diplomacy file also defines a private notice-duration constant whose name is reused, with a different value, by other sources such as the dungeon-floor code. That breaks builds that compile several sources together. Each file needs a distinct name, and diplomacy notices must keep their current duration.

Today the diplomacy code includes engine/Utility.h, which moves to engine/base/Utility.h. Other files are updated the same way, so this one must follow or it stops compiling. It also declares kNoticeFrames = 500 in an anonymous namespace and passes it to showDialog, showFaceDialog and dialogWnd.showDialog inside showNotice. The dungeon-floor file declares kNoticeFrames = 100, also file-local. Separately that is fine, but probably the project is moving to merged (unity-style) builds. There both anonymous-namespace definitions would land in one translation unit and clash. Making the constant static or putting it in another anonymous namespace does not help, because the clash is in the merged unit itself.

So I give the constant a name tied to this file, kDiplomacyNoticeFrames, and keep its value of 500. The sibling files get the same treatment with their own prefixes. kQuestionFrames, kFriendshipNoticeFrames and kAllianceNoticeFrames stay as they are. I still need to check that no other merged source defines them. A merged build should compile cleanly, and diplomacy notices should still last 500 frames, both with and without a face.